The serial-settings dialog only lets each COM number point at a local serial device or a typed path. Many cutters are reached over the network or through a print queue, and some speak HP-GL rather than the Velkar command language. Users need to point a COM number at a print queue ("cups:QUEUE") or a raw socket ("socket://HOST[:PORT]"), choose its cutter's language ("Velkar" or "HP-GL"), and see both beside each COM button. The choices are saved with the rest on OK.

Today CSerialDlg loads the device of each COM number from CSerialSettings::DeviceForPort into m_devices, shows each one in a label beside its COM button, and offers an editable combo box. That box lists the serial ports QSerialPortInfo finds, and whatever is picked or typed becomes the device of the chosen COM number. The settings class is gaining DialectForPort (keys "dialect1" to "dialect4", default "Velkar"), and the cut command now accepts socket and cups devices and a dialect. The dialog has no way to see or set any of that, so a profile can only be fixed by hand.

I mirror the existing device handling rather than inventing a separate page. There is a per-port dialect array and a changed-flag array, a label per COM row in a third column, and a non-editable combo box next to the device box with OnDialectChosen to record the choice. Non-editable fits because the languages are a fixed set. A ChosenPort helper pulls out the "which COM button is checked" logic that ShowDevices uses, so both handlers share it. The device box should also list the print queues, which is probably why cupsqueue.h is included. Its tooltip names both the socket form and the cups form.

The tab order needs the dialect box right after the device box. Edge cases: if no COM button is checked, or the stored port text matches none, ChosenPort must yield nothing and neither handler should write. Filling the boxes in ShowDevices must not fire the change signals. Tests should pin down four things: the dialect labels show stored values, choosing a language for a COM number writes "dialectN" on OK, Cancel writes nothing, and untouched dialects are not rewritten.